The keep-going test that sends the next command on a reopened line is flaky. After the host emulator hangs up, it waits a fixed 400 ms before bringing the line back, assuming quorvel-cli has noticed the line is gone by then. On a slow or loaded machine that guess can be wrong, and the test then fails or passes for the wrong reason. The test should bring the line back only once quorvel-cli has actually reported the line closed on standard error, with a generous timeout.

In KeepGoingSendsTheNextCommandOnTheReopenedLine, after the host hangs up and the "host" symlink is gone, the test sleeps 400 ms and then creates a new TEmulator on the same path. The comment says the sleep is "long enough for quorvel-cli to find the line gone at least once", but nothing checks that. If quorvel-cli hasn't polled yet when the emulator comes back, it may never see the line closed, so the reopen path the test is about isn't exercised. KeepGoingWaitsForANetworkPrinterToComeBack already does this properly. It polls folder / "stderr" for "the line was closed" every 10 ms, up to 1000 times, which is roughly 10 s, and asserts the text appears before the printer comes back.

I won't copy that lambda into the second test. I'm lifting it into a const member of the CliSend fixture, SaidMeanwhile(text), which takes the text to look for. Both tests then assert on it with one short comment explaining that only then does the printer come back. The loop does one final check after it ends, so text written on the last iteration still counts. The worst case is about 10 s, which only matters on failure, and the common case is much faster than the fixed sleep. Reading the whole stderr file each time is fine at this size. It depends on quorvel-cli actually writing to folder / "stderr" during a run. The network printer test already relies on that, but I should confirm the local-line run redirects stderr the same way.

The test that matters is the reopened-line test itself. It should fail clearly if the message never appears, rather than racing. The network printer test should keep behaving as before.